Export formats currently run themselves through the job runner and report their outcome in message boxes, which ties the export code to the user interface. Exports should only write and return their result, so callers decide how to run and report them. Separately, FOKO value lists in the program directory should be readable, with a clear error when a list is missing.

Today `runExport` does three things. It wraps `format.write(db)` in a `jobRunner()` job under the format's caption. It returns a runner failure as an error. Otherwise it shows the written result as an error box or, unless cancelled, as an information box. That is the only reason this file pulls in `base/JobRunner.h` and `base/UserInterface.h`. I would rather drop the helper and its declaration than keep it behind some injected reporting hook. Without it, `TExportFormat` and `TExportFile` are plain writing code, and the command line export and tests can use them without a UI. Each caller of `runExport` then has to run the job and show the messages itself, so I still need to go through those callers.

For FOKO, I want a function that reads a value list. It finds the file case-insensitively in `programDirectory()` and reads it with `readTextLines`. It keeps the trimmed, non-empty lines. If the file cannot be read, it returns "Die Datei "…" konnte nicht gelesen werden." with the path in native separators. Tests should cover that whitespace-only lines are dropped, that values come back trimmed, and that a missing file gives exactly this error text.